The gallery test drives the headless run with an input script whose every move and click is pinned to an absolute frame number: the title menu around frame 80, the gallery menu around 220, a portrait around 260, and then clicks every 40 frames up to 2900. Any change in how long loading, fades or scene startup take shifts these moments. The clicks then land on the wrong screen, and the test fails or checks the wrong thing. The input should instead follow the program's actual progress: each step should wait until the screen it targets is really up, and be timed from that point.

Today BaseInput builds its script from absolute "at N" lines. It moves to the title's gallery item and clicks at 80–82. It clicks the chosen menu row at 220–222. If a portrait is picked, it clicks that at 260–262. It parks the pointer at 270 (or 240 with no portrait), then clicks every 40 frames from 300 to 2900. RunGallery already swaps PresentShownPage for PresentAndRecord, which writes a record line per frame, but nothing tells the input script where the program actually is. The frame numbers encode guesses about how long each transition takes.

The headless support offers When and After for this: a step can wait for a log line and then count frames from it. For the waits to work, the run has to log its states. I'll add NoteGalleryState and call it from PresentAndRecord. It keeps the last g_GalleryState in a static and logs "state: gallery " plus staterun::Named of the state only when the state changes, so the log shows one line per transition. For the title menu, I'll wrap SceneModeTick so it also calls headless::NoteSceneMode and can wait on SceneReached(kSceneTitleMenuInput). Hooking the present is the natural place because the frame recording already lives there. The other gallery test logs from its scene tick instead, and either works as long as the line comes out when the state changes.

I'm converting the timings, not redesigning them. Each offset comes from the old absolute frame minus the moment the waited state probably begins, so behaviour should stay close to before. The steps are: wait for the title menu and click after 20–32 frames; wait for GalleryMenuInput and click the row at 12–19; then either wait for GalleryPortraitInput and click the portrait at 18–40, or, with no portrait, wait for GalleryRunScript. With no portrait, the menu choice starts the ending's script directly, so there is no portrait screen to wait for. The rest offset becomes 48 or 18, and the trailing clicks run from 78 up to below 2678, every 40 frames, keeping the old span of 2600 frames.

A test should show that the picked portraits and the no-portrait path still reach the same recorded states and captures as before. It should also show that a wait never met fails visibly rather than hanging silently; that depends on how headless_run handles an unmet wait, which I still need to check.